The deep scan's handling of a damaged MFT run list is tested against only one kind of damage: one LCN byte of record 0's run changed, in the MFT and then in its mirror too. Real damage takes other shapes. The run length can be cut to one cluster, a second run can point back onto clusters holding records with other numbers, or the run header byte can be zeroed or changed. For each of these, with the mirror intact and with it damaged too, the volume should still be listed at sector 0 without being counted unreadable. Every file should be recovered under its folders, and each system file should be listed exactly once.

The test `DamagedMftRunListStillListsTheVolume` now loops over two cases, mirror intact and both copies damaged. In each case it reads record 0's $DATA runs from the freshly placed image and asserts only that the run header's high nibble is 0x10, a one-byte LCN. It then adds 0x30 to that LCN byte. After that it scans, checks that an NTFS source sits at sector 0 with `VolumesUnreadable` at zero, recovers, and compares files. That covers a single shape of damage. Shrunk lengths, overlapping extra runs and broken header bytes all send the rebuild down different paths, and none of them is exercised.

I want one table of damaged run lists written over the real one, each tried with the mirror intact and with both copies damaged. To build the table I need the exact original run. So I read both copies, the MFT at boot field 48 and the mirror at field 56, once from `vol_` rather than the placed image. I assert the runs have the layout mkntfs and libntfs-3g leave: a single run with header 0x11, a one-byte length and LCN, and a zero terminator after it. I also assert the attribute's length, `LeN(bytes + data + 4, 4)`, leaves room for eight bytes from the runs' offset. That room matters because the overlapping case writes six bytes, two runs, and I must not spill past the attribute. I keep each copy's absolute run offset in a list, plus the length and LCN bytes. Each later iteration just calls `Place` and writes the damaged bytes, so I don't re-parse the image per case.

The damages are these:
- LCN plus 0x30, the old case, kept.
- The length set to 1.
- Two runs: the first 0x10 clusters at the real LCN, then the remaining `length - 0x10` clusters at relative LCN +1. That second run lands inside the first run's clusters, where records with other numbers sit.
- The header byte set to 0x00, which ends the list at once.
- The header byte set to 0x12, which misreads the run's sizes.

The overlapping case only makes sense if the files' records lie beyond cluster 0x10. With 4096-byte clusters and 1024-byte records, that means beyond the 64th record. So I assert `length > 0x10` with that message, rather than let the case pass vacuously.

Because overlapping runs can make the same record appear at two MFT indices, recovering every file is not a strong enough check. I also count system entries across every NTFS source in `TheFileStore()`. An entry counts if its name starts with '$' and its `index` equals its slot, which skips aliases. `$MFT`, `$Volume` and `$AttrDef` must each be counted exactly once, which catches both duplicated and lost system files. The comment should name every damage and promise files under their folders, each system file once.

This test will probably fail against the current rebuild for some of these damages. The scanner's handling of run lists that overlap or are cut short, and its fallback from the mirror to found records, likely needs changes elsewhere. I'll have to look at how the MFT is rebuilt when the mirror's runs are also bad, and how duplicate record numbers are resolved.

The cleanup per iteration, `TheFileStore().Reset` and `ReleaseAllSectorInfo`, stays inside the inner loop so that each of the ten runs starts clean. `SCOPED_TRACE` carries the damage's name and which copies are damaged, so a failure points to its exact case.